Large inputs exhaust memory. The whole input file is read into memory before the reader's passes, and a run that is not in a descriptor space keeps every compound's occurrence lists in memory too, about 1.4 GB for 500,000 compounds of 40 atoms. Input files should be read as a stream and never held whole. Callers should be able to let the run keep the occurrence lists in a temporary file beside a path they choose, with the same outputs either way. The public header needs to document both.

Today the loading code reads a file source whole into memory and refuses it if it starts with the gzip magic. It then runs the reader's two passes over those bytes. The occurrence store is a vector of CSR lists per compound, all resident. For big inputs both costs grow with the input, so I am changing the loader to read windows of the file in each pass. The occurrence lists will be appended, encoded, to a spill that can go to a file. This header is the contract for callers, so it has to state the new behaviour.

On Source, I will say that a file is read twice as a stream and never held whole. The alternative, holding the bytes between passes, is exactly the cost I am removing. Since nothing pins the file between the readings, the loader compares a checksum of the bytes each pass read, and the comment must say that a file that changes in between is refused. On Sinks I add a string field for a path stem. The run creates "<stem>.tmp" plus 12 random hexadecimal digits exclusively, so two runs cannot collide, and removes it at once. On Windows the removal waits until the run ends, because an open file probably cannot be unlinked there. An empty stem keeps the lists in memory, which leaves existing callers as they are. I also document that Progress length 0 means every length at once, and that occurrences arrive compound by compound, length by length.

Tests should pin down several things. Any window size, thread count and stride must read the same compounds, names and labels. A file changed between the passes must be refused. Outputs with and without a scratch stem must match. No scratch file may remain after a run.